On XFCE with the panel's "Window Scaling" set to 2, clicking our status icon opens the menu, the toast and the popover in the wrong place. The tray sends the click position in GTK's scaled pixels, which are half the X server's pixels, so everything opens about halfway across the screen from the icon. What opens from the icon should sit beside it whatever XFCE's Window Scaling is, and whether Qt itself runs at 1x or 2x. It should also keep working as the user changes the setting. Other hosts such as Plasma, GNOME's extension and waybar must behave as they do now.

Today the item takes a host's point in the X server's pixels. The only exception is waybar, whose small points inside its own widget `StatusHostPoint::onScreen` discards. That fits Plasma and GNOME's extension. XFCE's panel under GTK's window scaling is different: it reports (1155, 12) for a click at (2310, 24) at scale 2, so we anchor at half the icon's place. I'm fixing this in the platform code with `StatusHostPoint::countsInGtkPixels` and `inServerPixels`, which multiply the point by GTK's scale. The scale is read lazily from the display's XSETTINGS, so it follows the user's changes. This file holds the desktop tests, and they need to prove the whole path from click to placement.

The host is recognised by program name. XFCE runs its tray as "panel-N-systray" and the kernel keeps 15 bytes of the name, so the unit tests cover names that get truncated. They also cover hosts that must not be scaled, and they check that GTK's scale is asked only of a host that counts in GTK pixels. In the desktop test I need a real caller whose process name is "panel-2-systray". The waybar test here already fakes a host by symlinking dbus-send under waybar's name in a QTemporaryDir and running it through QProcess. A StatusItem test elsewhere does the same. Rather than copy that a third time, I'm moving it into a shared helper, `test::clickAsHost`, which takes the program name, bus address, item, method and point and returns the error text, empty on success. Both existing users switch to it, and the QFile, QProcess, QStandardPaths and QTemporaryDir includes go away here.

`checkScaled`'s loop body is exactly the check I need again: the menu beside the point and inside the work area, its left edge at the icon unless the screen's edge pushes it in, and a second click that closes it. For some rows it also checks the toast pill and the popover, centred when the click is at the centre, then closes the popover with Escape. I'm lifting that body into `checkBesideTheIcon`. It takes a `PanelClick` row and a `HostClick` function, so the watcher-driven clicks and the host-program clicks share it. The setup moves into `scaledSetup`. The screenshot name gains the method, because two rows from the same half of the screen with different methods would otherwise share a file name.

The new test, `checkXfceWindowScaling`, runs on a 2560×1600 screen with Qt at QT_SCALE_FACTOR 1 and then 2. It plays an XSETTINGS manager through `test::PlayedXSettings`, which serves Gdk/WindowScalingFactor next to a theme name and antialiasing, so the scale sits among the ordinary settings. If the manager can't be played, the test fails with that message rather than being skipped.

It sets Window Scaling to 2 first, then changes it to 1 within the same session. That pins down that the scale is read at click time and not cached at startup. For each scaling, the click sends the point divided by the scaling, as GTK would, and expects the result in server pixels beside the icon.

There are two rows. One is the right of a top panel with Activate, which brings the toast and popover, and there the halved point would land far from the icon. The other is the centre of a bottom panel with ContextMenu. Together they exercise both edges of the screen.